Each GUI benchmark program repeats its own main, and the copies have drifted. Some create the offscreen QApplication by hand, some call the shared app(), and only one removes the temporary databases it writes. The programs should all set up and clean up the same way, defined once.

Right now this benchmark file has its own main. It calls app() to get the shared offscreen QApplication, runs Google Benchmark, and then walks the temp directory removing every entry whose name starts with "dalmir_bench_<pid>_". The other benchmark files each have a near-identical main. Several build their own QApplication after setting QT_QPA_PLATFORM to offscreen, and none of them clean up temp files. So the cleanup only happens in this one program, and any other program that calls tempPath leaves files behind.

I want one shared main that creates the offscreen application. That means the per-file mains go, and app() simply returns the existing instance through QCoreApplication::instance(). Cleanup moves next to tempPath: the first call registers removeTempFiles with atexit, so only programs that actually create temp files pay for it, and it still runs after the benchmarks finish. I still need to add that shared main source and link every benchmark target against it. A check should confirm that no dalmir_bench_<pid>_ files remain after a run, and that app() is never called before the application exists.